When installing with the eject option in the normal windowed mode, the "U盘已弹出，可以拔下。" message box closes by itself almost immediately, so the user never gets to read whether the stick can be pulled. The box should stay open until the user dismisses it.

Right now main ejects the stick after the windows close and, in windowed mode, shows the result with MessageBoxW. The run's own message loop ended because of a quit request. If another WM_QUIT is still queued on this thread when MessageBoxW starts its modal loop, that loop takes it and returns at once, so the box flashes and vanishes. The fix is to drain any pending WM_QUIT with PeekMessageW (filtered to WM_QUIT, PM_REMOVE) before showing the box. Filtering keeps other queued messages where they are.

I'll move the whole eject-and-report step into a function next to EjectStick, taking the drive name and the unattended flag, and call it from main. That keeps the queue detail out of main. Unattended mode still prints the narrowed text to std::cout and never touches the queue. The change needs <iostream> in this file. A test should check that the box stays open after a normal install with eject, and that unattended output is the same as before.